The tests that drive GTK's own file chooser can only type a path and press Return. From there they can see little: how the chooser ended, the folder it lists, and the field's text. That is not enough to check what a user meets when the path names nothing or a folder's names pop up under the field. The tests also need to press the Open (or Select) button as a click would. They need to see how many names the completion pop-up lists. And they need to cancel whatever modal dialog ends up in front, including a GTK-run message box, so no run hangs.

The GTK helper file can already find a chooser's location field and read its text. It can tell whether that text was taken in, and it has small tools such as is_a, widgets_in and toolkit_call for reaching GTK functions by name. The reworked chooser test wants to describe a chooser as a view: whether it is in front, the field, the folder, the names listed under the field, and any message in front of it. It also wants to run steps after typing, among them pressing the Open button or pressing nothing. Three pieces are missing for that.

For the names under the field, the completion pop-up is its own toplevel window, so searching the chooser's own widget tree will not reach it. I walk gtk_window_list_toplevels and keep the mapped windows whose transient parent is the chooser's handle. In each one I sum the rows of every GtkTreeView model, then free the list. A local struct with data, next and prev stands in for GList, so I don't need the GLib headers. If any symbol or the handle is missing, the count is 0, which matches "none shows". That may count other tree views in a transient window, but a chooser's transient pop-up is the completion one, so it should be acceptable.

For the Open button, emitting a response directly would skip the button's own handlers. The other file's choose_only_what_exists probably hooks the accept button, so the test has to go through that path. I look up the widget for GTK_RESPONSE_ACCEPT (-3) and call gtk_button_clicked on it. I return false when the handle is not a GtkDialog or no such button exists.

Cancelling has two cases. A dialog running a wxWidgets modal loop ends with EndModal(wxID_CANCEL). A wxMessageDialog under GTK runs its own loop, so IsModal may be false, and then I send gtk_dialog_response with GTK_RESPONSE_CANCEL (-6), but only for a GtkMessageDialog. Declarations go in the header next to location_text_taken_in. A test should pin down a non-zero count while typing part of a name in a folder, that the Open click reaches the missing-path handling, and that a message box in front gets cancelled rather than hanging the run.